Several sources, this one among them, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. The sources should be brought to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter no longer agrees with. One is the xcb_get_property call inside DeviceFrameMargins, whose arguments break before XCB_ATOM_CARDINAL. The other is the setWindowFlags call in the TForm constructor, whose flag list breaks before Qt::WindowCloseButtonHint. The formatter prefers to break right after the opening parenthesis so that all the arguments fit on one continuation line, and it probably applies the same rule to long expressions elsewhere. In other files, short lambdas assigned to a name move onto one line after a leading "=". Examples are neverRestart in TApplication and the interact_request callback in the test. The test's SmsInitialize call and NewClient signature also reflow.

I am not reformatting by hand. I am running the formatter over every affected file and keeping its output. Hand edits would probably drift again, and mixing them into a functional change would hide the real edit. Every token must stay the same. That covers the property offset and length of 0 and 4, the extents atom, and the exact set of window flags, so the behaviour cannot change. No new behavioural test is needed. The check that matters is that running the formatter again leaves every file untouched, and that the build and the existing session-manager test still pass.